The command line has two gaps. It can write the plain run report, but a run cannot be told to also write the HTML report that the window's settings can name. Also, the manual pages and shell completions have no shared source of option facts, so they drift from what the parser actually accepts. Add an HTML-report option, and let those documents come straight from how the options are registered, with English defaults too.

Today the header's CommandLine holds only reportFile for --report, so nothing on the command line can ask for the HTML report. I am adding htmlReportFile beside it, as a native path like reportFile. The runner probably prefers it, and otherwise uses the report path the loaded settings file names. To allow that fallback, the loaded options need to remember which settings file was read. The only public description of the options is HelpText(), a finished Japanese string. Manual pages and completions would have to parse it or keep their own list, and either one drifts.

So I am exposing DescribeOptions(), which returns one OptionDescription per registered option in registration order. Each entry carries the commands it belongs to, with "" for the program's own options. It also carries every spelling including negations, whether the option takes a value, whether it repeats, whether it is a window option, the optional OptionText, the value name, and the defaults in Japanese and English. The help lines must keep a pointer to the CLI::Option they came from, so these flags are read from the parser itself rather than restated. Defaults also need an English form, such as on/off and "not used". The new header pulls in resources/option_texts.h for OptionText. A test should check that every option HelpText lists appears in DescribeOptions() with matching names and defaults. It should also check that --report-html is parsed into htmlReportFile.